Writing a large extracted image today pushes every byte through the page cache, so a big extraction fills memory with pages nobody will read again and pushes out cache that other work needs. Files in progress should be able to send their writes past the cache where the disk allows it. They must still keep every byte exactly, accept pieces of any length and from any buffer, and report a full disk or a file-size limit with the same error an ordinary write gives. Callers should not have to care which path a piece took.

Right now `FileInProgress::append` hands the whole piece to `writeAllTo` on the file's descriptor and then advances `written`. Every write lands in the page cache. I want an opt-in, `bypassCache()`, that sets O_DIRECT on the descriptor through fcntl. If setting the flag fails, it quietly remains an ordinary file, so a filesystem that refuses O_DIRECT loses nothing.

O_DIRECT only accepts a buffer, length and offset that are aligned. I'll take 4096 as the alignment, since that covers common disks. So `append` writes past the cache only the aligned start of the piece, and only when the buffer address and the current file offset (`written`) are both multiples of 4096. I write in whole 4096 multiples. I stop on any error other than EINTR, which is retried, on a zero-length write, and on a short write that leaves `done` unaligned, because nothing after that point can go direct. Whatever remains is written by the existing `writeAllTo` with the flag switched off. Once the flag is off it stays off, which is fine, because after an odd tail the offset is no longer aligned anyway. I could try to make every write aligned by padding or by copying into an aligned bounce buffer. But padding changes the file, and copying costs memory for every piece. Falling back keeps the bytes exact.

The error path is the subtle part. A direct write that is refused, for example because of RLIMIT_FSIZE or a full disk, simply returns less. The rest then goes through `writeAllTo`, which produces the usual message, so the caller sees the same "File too large" it would see today. Note that `written` still grows by the whole piece, and only on success.

The test has to fix all of this. I fill three 64 KiB pieces plus a 1000-byte tail from a 4096-aligned buffer. The first piece is one 64 KiB append, the second covers two pieces in a single append, and the tail is odd-sized. After that, a 4096-byte append from an unaligned address. Without a limit, the contents must equal all the bytes in order. Under an RLIMIT_FSIZE of 65536 + 100, with SIGXFSZ ignored, the first append must succeed and the second must fail with the ordinary "File too large" text. I restore the limit and the signal handler before asserting, so a failure can't leak into other tests.